When a connection fails, its error messages are scrubbed of only one password. A password written in a postgresql:// address can still show up in those messages, either as typed or percent-decoded. Examples are the one in the user part and one given in a password= parameter whose key is percent-encoded. Every password the connection was given should be hidden. The header's comment should also say how SQLite treats each isolation level.

TDatabase keeps a single secret_ string, the password of the open connection, and uses it to scrub messages. A URI-based connection can carry more than one password: one in Params and others inside the postgresql:// address. That address can hold one after the user name and others in password= query values, and the key may itself be percent-encoded. The engine may quote a password either as written or decoded, so one string cannot cover every case. I am replacing secret_ with a std::vector<std::string> secrets_ that holds the Params password and every URI password in both raw and decoded forms. The source-side code that fills it and scrubs with it needs to move to the vector, and I should still check each place that read secret_.

The new helpers treat an undecodable query key as a possible password, so its value is hidden too. Tests should cover an encoded password key, a percent-encoded user-part password, and a malformed key. I am also making the TransIsolation comment describe SQLite accurately. Dirty read begins a reader's transaction, and every other level takes the write lock up front, waiting for it up to the busy timeout.